The sender class carries a layer of thin protected forwarders that nothing needs any more. They pass straight through to the screen relay, the simulator state or the transport. Examples are the fmc and cdu-state lock getters, the scratchpad-clear wrappers, the qi248 apply helper and the active-config accessors, plus the public about-overlay query. They make the class look as if it owns behaviour it only delegates, and they widen the surface tests can reach into. I want the unused pass-throughs gone, with the receive-path routing going straight to the component that handles each line. Behaviour should stay unchanged.

PsxSender implements LineTargets. Each route_* override currently calls a protected _handle_* member, which in turn calls state_ or relay_. That is two hops for nothing. Around those sit more forwarders. _rx_drain reaches into the transport. fmc_lock and cdu_state_lock hand out the component mutexes. clear_scratchpad_command and its async twin wrap state_. _active_qh_name and _active_lights_qi read fields off _active_config. _apply_qi248_state takes the cdu state lock and calls state_.apply_qi248_state. The public about_overlay_active forwards to relay_. As far as I can tell these exist only as leftovers from when the logic lived in the sender itself. Each one is a place where the sender appears to own state it doesn't.

I'll drop them. The route_cdu_lights, route_cdu_blank, route_qi248 and route_fmc_line overrides will call state_.handle_cdu_lights, state_.handle_cdu_blank, state_.handle_qi248 and relay_.handle_fmc_line directly. _active_config goes too. Its only remaining users are _active_qs_lines and _active_color_qs_lines, and those can read RUNTIME_CONFIG.get_active_cdu_config() themselves. The alternative was to keep _active_config as a private helper. With two callers and a one-line body it buys nothing. I'm keeping _active_qs_lines, _active_color_qs_lines, _send_fmc_frame, _brightness_overlay_line, the transport wrappers still in use, and the public state queries. Those look like they still have callers.

The one forwarder with real content is _apply_qi248_state. It takes the cdu_state_lock before applying. I need to check that no remaining path relied on it. If a test or other code applied a qi248 state through the sender, that caller must now go through state_.handle_qi248 or lock the state itself. Otherwise the locking guarantee is lost. Every call site of each removed name, in tests especially, needs a search. Any subclass used in tests that reached into fmc_lock, cdu_state_lock or clear_scratchpad_command must be rewritten against the components or removed.

Nothing about behaviour should shift. The existing tests that feed PSX text through _handle_psx_text and check lights, blank state, qi248 state and the frame sent should pass as they are. That is the thing to pin down: one line of each kind goes through the receive path and lands in SimState or ScreenRelay exactly as before.